The block-size table behind realloc is slower to search than it should be. Every lookup walks a whole bucket of interleaved address/size pairs and compares each slot, including empty ones. Lookups happen on every realloc and free. I want a search to read one cache line and touch only the entries actually in use, at nearly the same memory cost per block. The table must stay correct under collisions, wrap-around, saturated overflow counts and incremental resizes. The tests must move to the reshaped lookup and erase calls and check stored sizes exactly, not just presence.

Today a bucket is eight `SizeEntry` records of {block, size}, with block 0 marking a free slot. `SizeTable` keeps a separate `overflow` byte array, one per bucket. `find` returns a `const SizeEntry *` or null. `erase` takes that pointer. The tests reach into `t.overflow[b]` and dereference `e->size`. So a search compares every slot's address while stepping over the interleaved sizes, and it cannot stop early because free slots may sit anywhere in the bucket.

I'm reshaping the bucket so its eight addresses sit side by side, followed by the eight sizes. That is still one cache line at 8 bytes per entry. The entries in use are kept packed at the front with a count. A search then compares only `used` addresses, and the sizes are touched only on a hit. Erase stops leaving holes: it lowers the overflow bytes along the entry's path as before, then moves the bucket's last entry into the vacated slot. The count lives beside the overflow byte in a small per-bucket state, so each bucket costs two bytes of bookkeeping instead of one. The documented memory figures in the bridge need updating to match (9.4 to 11.8 bytes per live block while growing, at most 16.5 when shrunk).

With no entry record left, handing out a pointer no longer makes sense. A pointer into a bucket would also go stale as soon as an erase compacts it. So `find` takes the block and an out-parameter for the size and returns whether it was found. `erase` takes the key and returns whether anything was removed. That also simplifies `size_of` in the bridge to a single call. I could return a slot index instead, but callers only ever want the size, and keying erase by block keeps the resize bookkeeping inside the table.

The tests need a lookup that yields a comparable value for both `SizeTable` and `BlockSizes`. I'll write a small template helper that returns the size widened to `int64_t`, or -1 on a miss. Because sizes are 32-bit, -1 can never collide with a real value, even in the random test that stores `rng()` output as sizes. Erasing by key returns a bool, so each erase can assert that something was actually removed. That replaces the old pattern of calling `find` first and erasing through the result.

The edge cases worth pinning down are these: an erase that moves an entry within a bucket holding spilled entries; erasing the last entry, where nothing has to move; chains that wrap past the final bucket; and overflow bytes saturated at 0xFF. For the collision test, after everything is erased, every bucket's `used` and `overflow` must both be zero, which shows the compaction left nothing behind. The saturation test should check that the survivors keep their exact sizes after every other key is erased, and that later inserts into the same home bucket come back with size 1. The random test should compare the table against the map on exact values at every checkpoint.

For `BlockSizes`, the resize test should confirm that kept keys still report their original size `j` while entries are being moved. It should also confirm that a repeated put really updates the value to 99. The shrink test should check stored values rather than mere presence. The bridge's `remember` could probably take a fast path when no resize is underway. I'll look at how `settled()` behaves before relying on it.